The replay-edit end-to-end tests are slow because of how they are set up. Each row of the edit table is its own parameterized test. Every one of them starts a dumped driver and runs the receipt job again, only to record the same session each time. We want a single recorded session that every edit is replayed from, each edit on a fresh driver and a fresh copy. Each edit's outcome and reported differences must still be checked, and a failure must still name the edit that caused it.

Today ReplayEdited is a fixture parameterized over kEdits through WithParamInterface and INSTANTIATE_TEST_SUITE_P. Each instance calls StartDumpedDriver and RunJob(kReceipt), then takes Keep(). It applies its row's edit to that session and runs RunReplayed. It checks that the row's file result contains row.holds and that ReplayLog reports row.reported, or ", 0 differences" when that is empty. The recording step is the same for every row, so it is repeated work.

I'll turn ReplayEdited into a plain alias of TracedE2E with a single TEST_F. It records once into a const Session and then loops over kEdits. Each pass copies the recording into a fresh edited session, so one row's edit cannot leak into the next. RunReplayed presumably brings up its own driver per call. I need to confirm that, and that ReplayLog returns only the latest replay's log rather than an accumulated one, or the ", 0 differences" check could pass on text from an earlier row. SCOPED_TRACE(row.name) takes over the naming the instantiation lambda used to give. That also makes the PrintTo overload unnecessary.

One cost: an ASSERT failure in one row's edit or replay now ends the loop, and the rows after it go unchecked. I accept that in exchange for recording only once. The EXPECTs still let every row report its outcome and log mismatches. The test has to keep pinning each row's result text and its reported differences.